The window backend's keyboard can only be asked, key by key, whether a key is down or was pressed since the last ask. That loses the order of presses and releases within a frame, and a quick press-and-release can read differently depending on when each key is queried. The layer above should instead receive, once per frame, the ordered presses and releases of the program's keys. The scripted test window has to offer the same thing, so tests can hold, tap and release keys and still see them exactly once.

Today the fake keeps two sets. SetKey adds a down key to both down_ and pressed_. Tap adds only to pressed_. KeyDown runs the onKeyQuery hook with the queried code and reads down_. TakeKeyPress erases from pressed_. ReleaseAll clears both sets. Because the backend interface is replacing both queries with one call, TakeKeyEvents, which hands over a span of KeyEvent, the fake has to record events rather than state. I am replacing pressed_ with a KeyEventQueue member and keeping down_, which Tap still needs. Per-key hooks make no sense any more, so onKeyQuery(int) becomes onKeyEvents(), a hook that runs each time the layer takes the events. That is once per frame, and tests can use it to act at a frame boundary.

The semantics need care. SetKey pushes a press or a release with the code folded into kKeyCodes. Setting a key down while it is already held still records a press, and the comment has to say so. Tap pushes a press, and it pushes a release only when the key is not held, so a held key stays down after a tap. ReleaseAll drops any events not yet taken and then queues a release for every code. This way the layer ends up with everything up, whatever it has taken so far. The comments on SetKey, Tap and the hook change to match. ScriptedKeyboard and the SDL backend move to the same interface in their own files.

Tests should pin down the following. A tap is seen on exactly one frame. A tap on a held key leaves it down. A repeated SetKey down counts as a new press. After ReleaseAll, presses that were queued before it do not show up. onKeyEvents fires once per taking of events. Any tests that use onKeyQuery probably need a look.